The blue frequency analysis has no way to get the ordering of the sixteen blues without counting over all earlier draws again. Code that walks the draws one by one already has running counts and should reuse them, while getting exactly the order the per-period call gives.

Today SortBlueByFrequency resets the order to 1…16 and returns at once on an empty history. Otherwise it finds the row for the period, counts every earlier blue into a local array, and then stable-sorts by count, then omission from OmissionTable[row], then number. That counting loop is the cost a row-by-row caller pays again on each row. I'll split the sort step into SortBluesByCounts, which takes the caller's counts and the row, and have SortBlueByFrequency count and then delegate. This mirrors the existing SortRedsByCounts rather than adding a second, incremental variant of the whole function. The new function has to initialise the order itself and guard the row against the bounds of OmissionTable, because outside callers now pass rows directly. The declaration goes into the header beside the red counterpart.

A test should run the blue frequency group over every real draw, from the first draw and from a later start. It should check that each row matches the order counted anew before that draw.